Checking a large description can use far too much memory. A file may hold a finding on every line, and every finding carries several wide fields: a shared pointer for its file name, a view for its warning's name, an optional 64-bit position and the byte offset where its line starts. With hundreds of thousands of findings, these fields add up. Each finding should be as small as it reasonably can be, with no change in what a finding reports or in the source line shown beside it. Copies of a finding's file name must still be droppable on any thread.

Today a `finding` holds two flags, an `int` code, a `std::string_view` for the warning's name, the `message_arguments`, a `std::optional<int64_t>` position, a `file_name` wrapping a `std::shared_ptr<const std::string>`, and a `finding_place` that ends in a `size_t line_start`. `source_line` uses that offset to cut the finding's line out of the description's text. Most of these fields are wider than the facts they hold. I want the whole struct to fit in 56 bytes and a `static_assert` to hold it there, since the stated budget is 800,000 findings in about 45 MB.

The warning's name only ever comes from the fixed list of warnings. So I keep its place in `all_warnings()` as a `uint16_t`, one past the index, with 0 meaning none. It converts to and from `std::string_view`, so code that assigns a name or compares one keeps working. A name that is not in the list becomes none rather than failing. The railway's positions are 32-bit, so the position becomes five bytes: four little-endian bytes of the value and one byte saying whether it is known. A wider value is clamped to the nearest 32-bit one. It reads like the optional it replaces. I narrow `code` to `int16_t`, though I still need to check that every error code fits in it. I also reorder the fields so the small ones pack together ahead of the arguments and the name.

For `file_name`, the obvious choice of keeping `shared_ptr` costs two pointers. An intrusive count in a separately held block costs one. The count has to be atomic, because copies may be dropped on any thread. I increment it relaxed and decrement it acq_rel, deleting the block when the count falls to zero. Copy assignment does nothing when both already share the block, which covers assigning a name to itself. Move assignment checks `this != &other`, and the move constructor leaves the source empty. Equality still compares the pointers first and the text after.

Dropping `line_start` is the larger decision. Keeping the offset costs eight bytes on every finding, when all that is needed is one table of line starts per description. So `check_result` builds an index for each text it holds, and `source_of` looks the line up by its number. I build the index only after the check's records are gone, so it never adds to the peak memory. Both `check_descriptions` overloads have to call it before they return. `source_line`, `line_start_of` and the fourth field in `compiler_error`'s place all go away. Anything else that reads `at.line_start` probably needs a look.

Two edge cases matter here. A finding with no place, or from a file that is neither description, still gets an empty line. Compiler errors still return their own stored source line, so that path is unchanged.

The tests for `source_line` go, since it no longer exists. Line splitting over `\r\n`, `\n` and `\r` should now be pinned down by tests of the index. New tests should show that a file name outlives the copy it came from whatever the order of moves, copies and reassignment, and that self-assignment keeps it. They should show that every warning's name round-trips while an unknown name reads as none. They should also show that positions round-trip, including none, zero, negatives and both 32-bit extremes, and that values past ±2^40 clamp to the 32-bit limits.